classify trains on the training set only in file order, so its recognisers are always trained on one fixed sequence of rows. Users want to train on a reproducible shuffled order picked by a seed (`--shuffle N`). Lists saved from such a run must restore with `--restore` to exactly the same answers, under every combiner, without the user giving the seed again. Separately, long trainings give no sign of life. A terminal user should see progress on a single line that updates in place. `--quiet` should hide it, and runs whose standard error is not a terminal should show none.

Today the classify tests check that the saved lists match programma's, and that `--restore` gives the same answers as training under last, vote and average. All of this is in file order only, because there is no other order. The saved lists are row indices, and the api tests describe the weights as counting steps by the entries' positions in the order. So a seeded training that is restored in file order would probably give different sums. Restore has to learn the order from what was saved, and the manifest is the place for it. I mean to keep only the seed there, next to the epoch count, and not the whole permutation. The seed is enough to regenerate the order from `seeded_order`, and a line like `shuffle 4` sits naturally between `epochs 2` and `training-rows`.

To test this, I'll loop over the three combiners. Each pass trains with `--shuffle 4` into its own lists directory, with predictions written beside it. It then restores from that directory with no seed on the command line and checks that the predictions come out byte for byte the same. I'll also look for the exact manifest sequence in one of the directories (the vote one), so that the seed's position in the format is pinned. The file-order loop that is already there stays as it is. It still covers the case with no shuffle, where the manifest should have no seed line.

Progress should go to standard error only when that stream is a terminal, so the plain test harness (which runs without a terminal) never sees it. That keeps every other test's stderr clean. To test the terminal case I need a pseudo-terminal. The easiest source is `script -qec`, which I'll run from the source directory on a short gauss training of one epoch. I'll send stdout to /dev/null and stderr through `2>&1`, so that what `script` records is the progress output alone. Not every machine has `script`, so the test should skip itself when `command -v script` fails rather than fail.

The test runs twice, without and with `--quiet`. Without it, the output must contain the opening line "digit-tools: training 10 recognisers: 0%" and a carriage return, which shows the line is rewritten in place and not repeated. With `--quiet`, neither may appear. The exit status must be zero both times. The file's header comment should say that these new cases are covered: the seeded order and progress at a terminal.